Several dialog tests repeat the same setup: a zero-delay timer grabs the active modal widget, casts it to the expected dialog type, checks it, then reads and clicks through it. The repetition is fragile and hard to read. Tests should share one clear, reliable way to answer a modal dialog.

Right now each test, including chiediConExecDigitandoECliccando for TfrmInpBox, queues a QTimer::singleShot(0, ...) lambda. The lambda takes QApplication::activeModalWidget(), does a qobject_cast and guards it with QVERIFY. Then it reads the prompt, clicks spbInpBoxSu twice and clicks btnOk. The same pattern appears in the TfrmException, TfrmMsgDlg and QMessageBox tests. The weak spot is that QVERIFY inside a void lambda only leaves the lambda. If the cast fails, the test function is not stopped. Nobody closes the dialog either, so the blocking MostraInpBox call can hang. A single zero-delay tick also assumes the modal is already active.

I'm putting this in one shared header, modale_di_prova.h. It holds a templated RispondiAlModale<T> that finds the active modal of type T and hands the callback a reference. It is the one place that handles a missing or wrong dialog so the test fails rather than hangs; that part of the helper still needs writing carefully. The callbacks shrink to plain member access through the reference. Where a widget pointer is required, as with QTest::keyClick, I pass &finestra. The existing assertions on prompt, title, text and button list stay and exercise the helper. I still need to check that QCOMPARE inside the QMessageBox callback reports correctly.